The array calls in this parcel code repeat themselves a great deal. Each packed numeric type (int32, uint32, int64, uint64, float, double, char) has its own hand-written write function and read function, and the two sets sit far apart in the file. The bool, string and parcelable array readers each copy the same steps: note the start, read the count with a four-byte minimum, call the allocator, then read each element. I want the duplication gone so the variants stay consistent and a later fix only has to be made in one place. The public calls and their behaviour must stay exactly the same.

Today each of the seven packed array types has a writer that just forwards to write_array and a reader that just forwards to read_array. The only differences between them are the element type and the allocator typedef, AParcel_<name>ArrayAllocator. The writers sit in one block and the readers in another block further down. Separately, AParcel_readBoolArray, AParcel_readStringArray and AParcel_readParcelableArray each begin the same way. Each records parcel->position as start, sets length to zero, calls read_count with a minimum of 4 bytes per element and a lambda that calls allocator(arrayData, count), returns early on a non-OK status, and then hands a per-index lambda to read_elements. The string reader even has a comment saying every element takes at least its length word.

For the counted readers I'll add a small template, read_counted. It takes the parcel, the array data, the allocator as a plain bool(*)(void*, int32_t), and the per-element reader. Inside, it repeats that exact sequence: read_count with 4, an early return, then read_elements from start. I'll update the header comment to say these are arrays whose elements each take at least a word. Each of the three readers then shrinks to one read_counted call with its existing element lambda. The string reader's local element struct and its AParcel_readString call stay as they are, apart from the wrapper. The allocator parameter has to be a plain function pointer, so the bool, string and parcelable allocator typedefs must all be exactly bool(*)(void*, int32_t). Otherwise the allocator won't convert to that pointer type and the call won't compile. I'll check each typedef in the header before relying on this.

For the packed types I considered a template for the pair. But these are extern "C" entry points with fixed names and distinct allocator typedefs, so I'd still need a named definition per type. A macro that pastes Name and name, PACKED_ARRAY_CALLS(Name, name, T), produces both the write and the read definition from one line per type. That keeps each pair together and cuts fourteen near-identical bodies to seven invocations. The pasted names must exactly match the declarations: for example Int32 and int32 give AParcel_writeInt32Array and AParcel_int32ArrayAllocator, and Char and char give AParcel_charArrayAllocator. A mismatch would either fail to compile or quietly define an unexported symbol, so I'll compare the list against the header. The macro is defined inside the extern "C" block, so linkage doesn't change.

The byte array keeps its own writer and reader. Its elements are packed differently from one word each, so the 4-byte minimum in read_counted would be wrong for it, and I leave it out of the macro. AParcel_writeParcelableArray and the other writers I'm not touching stay as they are.

As for edge cases, behaviour has to be identical. That covers the same early return when read_count fails (negative or oversized counts, and allocator refusal, however read_count handles those). The same start position still passes to read_elements, and the setter still runs only on a successful element read. In the bool reader, the lambda still captures arrayData and setter by reference. That's fine because the call completes before the function returns.

Tests should round-trip every packed type, including empty arrays and the null/-1 length if write_count supports it. They should also check that the bool, string and parcelable readers still reject a count larger than the remaining data would allow at four bytes per element. They should check that an allocator returning false still stops the read, and that after any failure the position behaves as before. A link check that all fourteen symbols are still exported would catch a macro naming slip.